The screen state (width, height, dpi, the scale flag) currently sits in a process-wide global. Tests read it through that global even though each test builds its own sandbox context. This lets one test's screen settings leak into the next, and it hides which context an editor actually used. Screen state should belong to the application context, and tests should check the sandbox's own values.

Today these editor tests call runScreen() to check widthPx and echelle after startProgram and after the recto editor is installed. runScreen() is a global singleton, so the tests assert against shared state rather than against the context the editor was started with. Screen state is moving onto the context as box.ctx.screen, alongside the previews and the verso focus state that also leave their globals. So this file has to read box.ctx.screen.widthPx and box.ctx.screen.echelle instead. If the code under test now writes into the context, the old global would no longer reflect what the editor chose. I am not keeping runScreen() as a forwarding shim, because that would keep a second source of truth and could mask a caller that still writes the global.

The assertions themselves stay the same. The width is still 1280 when no window is stored and storedWidth otherwise. The in-memory flag is still true only for frmBul800 at a width of at least 1024, while the "Echelle Editeur" key keeps what it held. These tests should pin down that the chosen width and the scale flag land in the sandbox's own context. Other callers, such as the about box, the verso helpers and the window-switch test, need the same rewrite.